When a chart run is slow, there is no way to see where the time goes. The chart job should report each of its stages (reading, preparing, days, rows, saving, outputs, end) to the caller as the stage begins. A user should also be able to ask, through KORVALINX_ZEITEN=1, for one line on standard error giving the seconds per stage. Without that setting, the output must stay unchanged.

RunChartJob takes its collaborators through ChartJobServices, which at present has boxes, the registry and three more pointer slots. I add an optional stage callback there. The job calls it with a short German stage name each time a stage starts. The job stays free of clocks and printing, and the command layer can use the callback to time the stages and, only when KORVALINX_ZEITEN is set, write a single "korvalinx: Zeiten lesen=… vorbereiten=…" line to standard error. Doing it this way keeps timing out of the tests' ordinary paths and out of standard output and the chart file. A null callback has to be skipped at every call site.

Ordering is the subtle part. "speichern" must fire before the file is written, so that its time covers the write. "ende" must still fire on early exits. For a source that fails to parse, the run returns kExitBadInput, and the reported stages should be "lesen", "vorbereiten", "ende". That means "vorbereiten" is announced before the point where the read failure is noticed and the run stops, so this is the place to get the order right. The job test pins down the full sequence on a good run, the check that the file does not yet exist when "speichern" is announced, and the short sequence for a broken source. The command test checks that the timing line appears only on request and that standard output and the chart are byte-identical either way.